A compiled formula must give exactly what the formula's text gives when the argument is written into it, but the tests check this only loosely. They use a few tidy formulas and arguments that mostly have two decimals. Untested cases include domain errors such as SQR(-1), LG(0) and ARCSINF(2), division by zero, trigonometry in degrees, and arguments whose written text rounds at its last digit or has no two-decimal form. The plot evaluates formulas at many drifting arguments, so any difference between the two paths would show up as wrong curves. The angle unit is now a typed enumeration, and the tests must use it.

Today the agreement test builds a CompiledFormula for each entry in kFormulas. For every argument in kArguments and both angle units, it compares the compiled result with FORMULAEVAL run on the text produced by substituteArgument with DNTEXT(x). The arguments are mostly small values with two decimals, plus NaN and infinity. The formulas avoid warnings and zero divisors, apart from a plain "0*SQR((X))". That leaves the riskiest paths unchecked: domain warnings written into cmess, a zero divisor that has to turn into the 0 result with the mark set, degree conversion, and negation or remainder applied to folded constants.

The real risk lies in the argument. In the textual path, the argument goes through DNTEXT, rounding to its own count of decimals, and is then parsed back as a literal. The compiled form instead takes the DECNUM directly and must act as that literal, as FoldsTheArgumentAsItsLiteral already expects. If the stored double sits at a half point, the two can disagree. Examples are 0.125 or -0.285 at two decimals, -0.004 rounding toward a signed zero, and 9999999.996 rolling over to a longer integer part. Arguments with zero, three, six or nine decimals, large integers, and DNVAL-parsed "2.50" and "-2.50" also exercise decimal counts the current list lacks. I am adding all of these to kArguments. I am also adding formulas that combine the argument with domain errors, with 1/0, with SINF and TG in degrees, and with a negated PI term and a remainder.

A fixed list cannot catch every rounding edge, so I am adding a second test on one formula, "(X)*(X)-(X)/3+(X)". It uses division by three, so decimal counts matter. The first set of arguments comes from summing 0.01 from -3 to 3, the way the plot steps its x, so the doubles carry accumulated drift. The second set runs every decimal count from 0 to 7. For each count it takes k from -2000 to 2000 in steps of 7, with offsets of 0, ±0.5, 0.4999999, 0.45, 0.25 and 0.2499, all scaled by the unit and by 1001. That places arguments on both sides of the points where the text's last digit turns. The test asserts that has_value agrees first, then uses identicalNumbers rather than text comparison, so that decimals and the exact double both have to match. This test uses radians only, since the first test already covers degrees.

On the evaluation side, I could fix each divergence inside the compiled form as it is found. That would leave two copies of the folding and evaluation rules, and they would drift apart again. Re-substituting the text on every call would match trivially, but it throws away what compiling is for. The better route is for the evaluator and the compiled form to draw every result from the same per-node steps, which are literal, constant, negation, call and infix combination with the zero-divisor check. Then agreement follows from the structure, and these tests only confirm it.

The angle unit moves from int constants to AngleUnit. Every call in this file changes from kAngleUnitRadians to AngleUnit::Radians, and the unit loop iterates over AngleUnit values. The math-function tests and the formula-value tests need the same update. In those, the NaN loop that also passed a raw 0 as the unit can only pass the two real units now. The printing of cases needs an explicit cast.

In the zero-divisor test, the evaluations at 1 and at 2 still share one WarningText. The mark must stay per evaluation: it is set at 1 and clear at 2, and the result at 1 is "0".